The host test suite never drives the host against a real service over the network. The existing tests cover local inputs such as folders of pictures feeding the camera, but not a configuration document that points the host at a detection service. That leaves two paths unchecked: the service's verdict reaching the host (with its code, message and transaction id), and the outcome when the service cannot be reached at all. Both need end-to-end coverage so that regressions in the networked flow are caught.

Today each host test writes input files with `write`, launches the host through `run`, and checks stdout and stderr ordering with `expectInOrder`. Nothing stands up an HTTP endpoint, so the path where `--config` names a detection URL is never exercised. I want one test that writes a config document with `accessKey`, `sdkType`, `detectionUrl`, `eventTrackingUrl` and `eventTrackingImageUrl`, and runs the host against it twice: once answered and once unreachable.

For the answered case I'll use the in-process `service_test::FakeService` from the shared service test helpers rather than mocking at a lower level. That keeps the host binary unchanged and tests the real network path. The default answer is a plain success, so the tracking endpoints don't fail the run. `/detect` is scripted to return `DOC_EXPIRED` with transaction id `T-9`. The output should show "Service: over the network", the upload starting and finishing, then "result: delivered to the host, code -1 (DOC_EXPIRED)", and the transaction id in the printed JSON. Output alone could come from a fallback, so I'll also assert that the service actually recorded a request to `/detect`.

For the unreachable case, `service_test::ClosedPort` gives a URL where nothing listens. The event-tracking URLs still point at the fake, which isolates the detection failure. The host should still exit 0, report the upload as started and finished, and deliver code 5. I'm inferring that 5 is the network-failure code from the expected output; it's worth confirming against the result codes. A small lambda builds both config files so the two runs differ only in the detection URL. The test build probably needs the fake service library linked into this target.